Reading a limits file and reading a settings file are handled separately and inconsistently. The limits reader only rejects folders, not other special files. The settings reader has no size cap and hides every failure as "no file". I want both to go through one careful way of reading small text files. It should refuse anything that is not a regular file, cap the size, and explain plainly why a file could not be used, with matching messages for limits and settings.

Today ParseLimitsFile checks is_directory, opens an ifstream, and appends 16384-byte chunks until the content exceeds kMaxFileSize. It reports errno text only when errno happened to be set, and reports "read error" if the stream goes bad. Only folders are turned away. Any other non-regular path goes straight to the stream. Meanwhile ReadTextFile in the configuration code slurps the whole file through rdbuf with no limit and returns nullopt for every failure, so a folder or an oversized file looks the same as a missing one. I'll move the open, check and bounded read into a shared ReadSmallFile. It takes the path and a cap and returns a problem kind (kNone, kMissing, kNotRegular, kTooLarge, kUnreadable), a `what` description and the text. Each caller then maps these to its own wording. I prefer this to copying the limits loop into the configuration code, because the two would drift apart again.

For limits, missing and unreadable both become "cannot be read (…)", and that now always carries a reason. Non-regular becomes "is <what>, not a limits file". A test should check that a folder still reads "is a folder, not a limits file", assuming `what` is phrased that way. Configuration gains ReadConfigurationFile, which stays silent only for a missing file. ReadTextFile becomes a thin wrapper, so its existing callers keep working, though they probably still need a look. Tests should also pin the cap boundary: the old loop accepted a file of exactly kMaxFileSize bytes and rejected one byte more.